Typing in the text view that has not been applied can be left waiting behind the tree view. While it waits there, the tree can be edited or the web view shown, and saving needs its own step to pull that hidden text back in. Leaving the text view should take the typing into the Document, so typed text never hides behind another view.

The unsaved-work test should then cover only typing in the visible text view. It should also pin down the full set of messages a user sees when that typing does not parse and they answer Yes to saving.

Today, when the user answers Yes to the save question, HandleSaving runs applyHiddenTyping before SaveFile. That helper acts only when m_txtXML is hidden and HasTyping is true. It sends the view's UTF-8 content through SetUtf8ToXML as "Apply Text" and returns false if the Document comes back null. The unsaved-work test covers this with a hideView flag: some cases switch to the tree view with mnuTreeView after typing, including the case where the typing does not parse. The view-switch handler is gaining an Apply whenever the text view is left for the tree or web view while it holds typing. Text that does not parse keeps the text view after the report. So hidden typing can no longer exist, applyHiddenTyping is dead, and Yes can go straight to SaveFile. I prefer applying at the switch over patching every command that might run while typing waits behind the tree.

In the test I drop the hideView field, the "yes saves hidden typing" case and the mnuTreeView trigger. "cancel keeps it" and the unparsable case now run with the text view still shown. The bad text now meets the save path with the view visible, and the user sees more than the parse report. The report is followed by "Action cannot be completed" and then "Unexpected error, it is recommended to refresh the application.", both Critical with OK only. Probably the visible typing is applied inside the save and its failure surfaces through the command's error handling. I still need to confirm that in SaveFile rather than assume it.

The test should pin down those three messages in order, that mnuNewDoc does not go on when the text does not parse (goesOn false, with the labels the case already expects), and that No and Yes with good text still reach a new document. The header comment loses its mention of the hidden view.